Several change-event tests check one narrow scenario each, with a separate test for a closely related case: an explicit processing versus a posted processing whose context is gone, and equal values of another type versus null versus empty text. The suite reads as a scatter of tiny cases. I want each behaviour covered by one test whose name states every case it pins down, so related edge cases sit together and a reader sees the whole rule at once. No existing assertion may be lost.

Today the ChangeEventPosting fixture has one test showing that after an explicit processPendingChanges the posted processing finds nothing to deliver, and another showing that a post left behind by a Context that was reset does nothing. EqualValues likewise splits "an equal value of another type records nothing" from "null and empty text differ". Each pair describes a single rule, the posted processing delivering nothing and value equality, so I fold the second test into the first and rename it to name both cases. This follows the same consolidation in the undo, item lifecycle, array controller and project name editor tests.

The catch is that the second half no longer starts from a fresh fixture. In ChangeEventPosting, events already holds one entry and scheduler.runPosted() has already run when the extra context is created, inserted into and reset. Every later expectation about events or pending posts must hold with that state in place. In EqualValues the first half ends with events empty and exactly one pending post. The empty-text step then relies on only() seeing a single event that reports "name" for task. I still need to check that nothing from the earlier steps leaks into that event. Other files needed adjusted counts or a cleared call log after merging. Here I expect none, but I will confirm it by reading the remaining assertions against the carried-over state.

The merged tests should pin down the same outcomes as before: no delivery after an explicit processing or a vanished context, no record for an equal value of another type, and a recorded "name" change when null text becomes empty text.